The card-window tests each build and tear down their own temporary home and database by hand, and each clears a different handful of shared globals and hooks. Some reset the user and date-card settings and others skip them, some delete the window and others do not, and not all of them check for unexpected message boxes. State can leak from one test into the next, and every new window test has to copy the boilerplate again. I want all window tests to start from the same clean state and end with the same checks and cleanup. The card pages test should also follow the tst_ naming its siblings use.

In this test, init creates a TestHome, pins the clock to 15 March 2026, creates a TestData and verifies it, then points MainMod::gDataPath at it. It also clears gUsersOn, gUserGroup, gDateCardCode and gDateContact and calls Hooks::reset. cleanup deletes m_window, resets the hooks again, fails the test with QVERIFY2 if the fake UI logged any failures, and drops the data and home. The siblings each do a variant of this. tst_cardActions deletes frmCategory::instance() but never resets hooks. tst_cardedit resets only the user flags. tst_frmLink does not check UI failures at all. None of them touch the remaining MainMod globals, the print job factory, the CompactDB step hook or the password hashing switch. Which globals a test resets depends on which ones its author happened to hit. That is how ordering-dependent failures get in.

Adding more lines to each test would not hold up, so I'm moving the shared part into a WindowFixture base that these test classes also inherit. It owns m_home and m_data and provides startFixture and finishFixture. resetSharedState clears every MainMod global I know of and resets Hooks, PrintJobs, CompactDB and Password. It runs both at start and at finish, so a test is protected even if the one before it crashed out of its cleanup. A Data argument covers the three cases in use. None creates no database. InHome puts the database in the home's data folder, which tst_frmLink needs. The no-argument form is probably meant to create a standalone TestData, which is what this test used, and I need to confirm the default before relying on it.

For windows, finishFixture calls closeWindows instead of each test deleting its own. It deleteLaters every top-level widget without a parent and flushes the deferred deletes. Parented top-levels such as dialogs and combo popups go with their owner, because deleting a popup on its own would leave the owner holding a dangling pointer. m_window stays a QPointer, so it becomes null when the window goes and nothing double-deletes it. In tst_cardActions, the frmCategory singleton is probably a parentless top-level as well, so the sweep should cover it. That still needs a check.

I'm not using QVERIFY2 for the UI-failure check. finishFixture calls QTest::qFail only when the test has not already failed. This keeps the real assertion as the reported failure instead of burying it under a second one. It also lets the rest of finishFixture run, so windows are closed and state is reset even when failures were recorded.

The ordering here needs care. init still sets the clock right after the home exists. It sets gDataPath after startFixture, so the reset inside startFixture cannot wipe it. The explicit clears of the user and date-card globals and the Hooks::reset call become redundant, so they go. The per-test lookup clearing, the documents folder and the sample card stay as they are.

I'm also renaming TestCardPages to tst_cardPages throughout, including QTEST_MAIN. That matches the moc include and the naming the other suites are moving to. tst_frmLink gets the same rename. To verify the change, each suite should pass when run alone and in any order. A test that leaves a window open, a hook installed or a global such as gDateCardCode set must not affect the next one. An unexpected message box should be reported exactly once, and never on top of an earlier assertion failure.